The serial port always opens without flow control and leaves DTR and RTS however the system sets them. Devices that need RTS/CTS or XON/XOFF, or need a modem line off, cannot be used. If the driver quietly runs a different baud rate than requested, nobody is told. On "Trennen", a message that is partly on the wire is cut, and queued messages are thrown away with at most a log line. The next connection can then start with half a message. I want these line settings chosen per port and kept in the project. Disconnect should finish a begun message while the line still accepts data. Anything lost should be counted and shown to the user. Traffic counters should start again at each connect.

Right now `Open` always calls `setFlowControl(QSerialPort::NoFlowControl)` and never touches DTR or RTS. After `setBaudRate` succeeds it trusts the result, but a driver that cannot run the rate may take another one without complaint. At the end of `run`, the thread logs how many slots sit between head and tail and then closes. If `m_written` is non-zero, the message the line had begun is simply abandoned, and the next connection's first message lands right behind that fragment. The decode and drop counters (`m_messages`, `m_dropped`) live in the thread object. `DecodedMessages` and `DroppedMessages` read through `m_thread`, so the numbers belong to whichever thread currently exists, and there is no byte or malformed count at all.

For the line settings, I add flow control as a letter ('N', 'R', 'X') plus two booleans for DTR and RTS, and pass them through `Settings`. An unknown letter is reported as a reason, just like the other codes. After flow control, I ask the device what rate it actually runs, using the helpers in the shared line header, and reject a mismatch. DTR and RTS are only an error when setting them fails and the user wanted the non-default value; a line left on, as the system opens it, is not worth refusing a connection. With RTS/CTS the driver owns RTS, so I skip that call there. In the project file the three entries are written only when they differ from their defaults, so existing projects save unchanged.

For disconnect, I considered simply flushing everything left in the queue. That could hang a "Trennen" on a stalled line, and stale messages sent late are what the 200 ms deadline exists to prevent. Instead, `FinishSending` keeps writing only while a begun message is in progress. It gives up once the line has taken nothing for 500 ms, measured from the later of the last byte and the start of the stop, so an earlier stall does not eat the budget. It never runs past 1500 ms overall, and it returns early on a poll error or a hangup. It is skipped entirely when the device is already lost. Once it stops, a still-partial message is counted as cut and as dropped. Remaining slots that were not already dropped by the deadline are counted too, so nothing is counted twice, and then the queue is emptied.

The counters move onto the port as `Counters`, with bytes, messages, malformed and send-dropped. They are reset in `Connect` and stay readable after the thread is gone. `TDecodeSession` takes a pointer to them, which probably means the decoder now does the message and malformed counting itself, so the thread's own increments go away. That needs checking in the decoder. `Feed` adds the byte count.

I also add `RunProblems`, which gives the user readable lines. Whole drops are computed as dropped minus cut, because a cut message is counted in both; the subtraction is guarded against underflow. The header comment needs updating too, because `Send` reports a message as accepted even when it is dropped later.

The interface sheet needs a flow-control combo and the DTR/RTS checkboxes, and the baud list grows. Tests should pin down three things. First, byte, message and malformed counts per chunk, and that a reconnect starts from zero. Second, a device that resumes reading within the wait receives the rest of the begun message and then only whole ones. Third, a device that stays stalled ends with a message counted as cut after a bounded wait, and the drop shows up in `RunProblems`.